When hushlink-host writes to standard output and the write fails, it still exits with success. A full disk or a closed pipe loses output with no error, so scripts cannot tell. Such a failure should be reported on standard error and should make the exit status a failure. Error messages should also print correctly on the console. Commands that are given the wrong arguments should print a consistent usage line.

At the moment `fail` and `usageError` pass the raw message string to `fprintf` on stderr. That is right on POSIX, but on Windows the UTF-8 text will not display correctly once paths travel as UTF-8. Both will now go through `forConsole` from the platform layer. On POSIX that function is the identity, and the Windows side is expected to convert. Nothing checks stdout at exit, so a short write goes unnoticed. I'm adding `finishOutput(status)`. It flushes stdout, checks `ferror`, saves `errno` from that step, and closes stdout. If either step fails, it prints "cannot write standard output" with `strerror` and returns `kExitFailure`. If the flush failed, the saved errno is the useful one. If only the close failed, the errno left by `fclose` is the right one. Closing, and not only flushing, matters because some errors, such as a full disk or EPIPE, may only show up when the stream is closed.

I'm also adding a `usage(synopsis)` helper so each command prints the same "usage: hushlink-host ..." line. The "Try 'hushlink-host --help'." text moves into a shared constant. `joined` gets a plainer loop, and its output stays the same. The main entry points still need a look, so that they return through `finishOutput` and call `usage`. Tests should check that writing to a full device, such as /dev/full, gives exit status 1 and the stderr message. They should also check that a normal run keeps its status.